When an update replaces the updater program itself, the test for a full install should also check what happens to the replaced updater. The old binary is left beside the new one as "upd.old" until the next program exit. When the updater is not replaced, no such file should exist. Today nothing checks either case, so a regression in either one would go unnoticed.

The test already checks, after release 3 is installed, that "upd" holds either newUpd or upd depending on the kind parameter. It checks nothing about the file the updater leaves behind when it swaps itself out. A running binary generally cannot be deleted in place, so the updater probably renames itself to "upd.old" and leaves cleanup for a later exit. That behaviour is a real contract, and it is currently untested.

I am adding one assertion next to the existing "upd" check, reusing readFile and the same kind == "newUpd" branch. In the newUpd case, "upd.old" must contain the previous upd bytes. Otherwise readFile must return "<missing>", which I take to be the helper's marker for an absent file; I need to confirm that. This covers both edge cases: leftover junk when there is no self-update, and a lost old binary when there is one. A short comment notes that removing the file happens later, at program exit, and not during the install.